When the guard gives up and issues a stop while a start is still in progress (waiting for the Tessel service, or in the middle of launching the AI), nothing ensures the start yields to it. The start could go on to launch more after the stop reported the services stopped, leaving processes running. Starts are also not ordered against the stop. Wanted: a start chosen before a stop is overtaken by it and launches nothing further. A start chosen after the stop still runs in full once the stop finishes. A stop never reports the services stopped while the AI is still coming up.

The start fixture already covers the plain sequence: the start line, Tessel coming up as 1000, the 9999 ms wait, the AI as 1004, and the guard's done lines. It also covers a second start that queues and then finds both services running, and a failure path that stops on the start thread while holding the start lock and then the stop lock. What it lacks is any case where a stop arrives while a start is partway through. The guard does exactly this when it gives up, so it is a real path and not a hypothetical one.

I see three moments that matter. The first is a stop during the wait. The start has launched Tessel and is paused. After the pause it must not go on to launch the AI, and the stop's lines must be the last ones in the log. The second is a stop during the AI launch itself. Ending Tessel and writing "stopped" while the AI is still starting would report a false state and leave 1004 running. So the stop has to wait for the launch to finish, then end the AI and then Tessel, giving the ended order 1004 then 1000. The third is about ordering between commands. A start queued before the stop is overtaken along with the running one. A start chosen after the stop is a fresh user intent and must run completely.

One simpler option would be for a stop to cancel every pending start. I reject it because it would swallow a start the user chose after the stop, which is the third test's point. Treating "chosen before the stop" and "chosen after the stop" differently is the rule the tests should state. I don't want them to assume any particular mechanism in the services code. That code still needs a look to see how the start sequence notices a later stop, and whether the launch and the stop currently serialize at all.

There are some details to get right in the expected output. This fixture's guard writes its own warning line when it is switched off, and that line lands as the second line of the stop. So I'll build a small helper that takes the normal guarded stop lines and inserts "☆　守护后台服务已停止　☆" at index 1. With the window hidden, an overtaken start shows neither the done balloon nor a failure balloon. The stop's closing refresh should leave start enabled again. In the restart case the process ids continue from the earlier run, so the second start produces Tessel as 1004 and the AI as 1008.

The hardest test to write is the one for the AI launch. Inside the fake's start-program hook for the AI path, I record the launching thread and issue the stop. I then spin for up to 10000 iterations of 1 ms until the fake's pause hook sees a short pause (under 1000 ms) from a different thread, which is the stop waiting for the launch. While still inside the launch, I assert that the log holds only the start, Tessel and wait lines, so no stop line was written early. Because that hook runs on another thread, the flag needs std::atomic, which means one new include. Other files also gain tests for console clicks during the wait, exit during the wait, and the controls hold, which fits the same concern.

The tests should pin down the exact log sequence and the list of started paths: only Tessel when overtaken during the wait. They should also check which pids are still running, that servicesStarted is false after an overtaking stop and true after a later full start, that there are no balloons, and that the controls are released.